The reference-completion operations (InsertSecuriteTmp, InsertActeTmp, InsertMedecinTmp, DeleteTableMissingPatient and the rest) take the entire transfer run object, and their header pulls in the whole run definition. That ties every caller and every test to the full run, even though the operations only need the connections, datasets, UI and log facilities a run provides. These operations should depend only on that narrower shared run state, which the generator and other maintenance code should use as well. Names, arguments, logging and commit behaviour must stay exactly as they are.

Today this header includes source/run/transfert_run.h, and every completion operation takes a TTransfertRun&. The same holds for the implementation helpers Complete and Move, and for SetGenerator, GestionDesGenerator and UpdateIdGlobal in the generator code. From what those bodies touch, the operations need only a small set of run state: run.UI() for the operation label and event pumping, the target datasets and queries such as pFIBDataSetRis and pFIBQueryExecute, IBTransactionReferant, the log manager FLogMgr, and the helpers CommitEtProgress and SauvegarderLeFichierLogEtCommit. None of that requires the whole transfer run type. Depending on it makes the header heavier than it needs to be and couples tests to the full run.

I plan to make these signatures take a RunContext& and include source/run/run_context.h instead. I keep the parameter name `run` so the bodies compile against the new type with the same member accesses. The alternatives are weaker. A forward declaration of TTransfertRun would trim the include but still bind the operations to the full run. Templating the functions on the run type would move the definitions into the header and hide the real dependency. A named context type states exactly what these operations may use, and other subsystems can share it.

One spot in the generator code needs more than a type swap. GestionDesGenerator currently starts pFIBTransactionRis by hand when it is inactive. At the end it commits that transaction, commits IBTransactionReferant, closes and reopens pFIBDatabaseRis, and starts a new transaction. With the context, I want the target connection to own that sequence, so it becomes run.target.Begin() before opening the relations dataset and run.target.CommitAndReconnect() at the end. The referant commit stays where it is. I need to confirm that Begin() tolerates an already active transaction, since the old code guarded on Active(). I also need to confirm that CommitAndReconnect() commits only when active, then reconnects and leaves a fresh transaction open, as the old sequence did.

Every declaration in this header changes the same way. The argument lists, the sMessage parameters and the comments stay as they are: the staging columns licence and groupe, tmpMedecin joined on Medecin and MedecinId, the diagnosis codes committing nothing on their own, and the rows dropped when the patient is missing. The implementation file needs the matching definition changes, including Complete and Move. The generator file and any other caller that passes a TTransfertRun will probably need a look. Either they pass the run's context, or the run converts to one, depending on how RunContext relates to TTransfertRun. That is worth checking project-wide before building.

For tests, the RunFixture should expose the context as `ctx`. The completion test should then call each operation with *ctx and use ctx->FLogMgr, ctx->CommitEtProgress and ctx->SauvegarderLeFichierLogEtCommit. Its expectations must not change. Each operation still adds every missing code once with its fixed values. A second pass still ends with COUNT(*) of 3 in SECURITE and RADIOLOGISTE, with the refused radiologist pair logged on its own. Empty staging still adds nothing and logs nothing.

A generator test, if one exists, should check that the target transaction is usable after GestionDesGenerator returns. The reconnect is where a behaviour change would be most likely to slip in.